The undo/redo history changes without telling anyone. Menu items, toolbar buttons and window titles that depend on whether undo or redo is available stay stale after an edit, undo, redo or history reset. Listeners should be told whenever the undo or redo stacks change.

EditHistory changes m_undo and m_redo in four places. end() pushes the before-snapshot when it differs from now and clears redo. undo() and redo() each pop one stack and push the current snapshot onto the other. clear() empties both stacks and may reset m_before. None of these gives an outward signal, so UI state that depends on the stacks can only poll. I will call a changed() notification at the end of each of these methods, after the stacks are updated, so observers see the final state. I could instead notify from push(), but that would miss the clears, and in end() it would fire before m_redo.clear() runs.

The early returns stay silent. end() returns without notifying when there is no before-snapshot or when nothing changed, and undo() and redo() return early on empty stacks, so listeners don't get spurious events. clear() always notifies, even if the stacks were already empty. That is harmless, but a test should expect it. I still need to declare changed() in the header, probably as a signal or callback list, and hook up the consumers. Tests should check that each successful operation notifies exactly once, and that a no-op end() and undo or redo on an empty stack do not notify.